The `font` shorthand reader accepts values that browsers reject and sometimes reports the wrong size. A bare number such as "12 serif" is taken as the font size. "500 serif" reads with 500 as the size. Repeated pre-size keywords like "bold bold 12px serif", weights outside 1 to 1000, any oblique angle, and a family such as "serif bold" all pass. "-webkit-xxx-large" is not known as a size. Since the declared font size found here feeds em and ex lengths, every value should read valid or invalid exactly as a browser reads it, with the same size and family.

Today `read_font_shorthand` tries each of the first five parts as the size. Any part in `kFontPreSizeKeywords`, any plain number, or a dimension after "oblique" that reads as an angle may stand before it. `is_size_like` also accepts a plain non-negative number as a size, for SVG's unitless sizes. When a number candidate is not followed by a family list, the loop falls back to treating it as a weight. So "12 serif" gives size "12", and "500 serif" gives size "500". Nothing stops a keyword from repeating, a number from being any value, or an angle from being any size.

I want the pre-size parts read the way browsers read them. Style, variant, weight and width may each appear at most once, in any order. "normal" may stand for any of them, and there are at most four parts in all. Style is "italic", or "oblique" with an optional angle from -90 to 90 degrees. A weight is one of "bold", "bolder" or "lighter", or a number from 1 to 1000. I will split the old keyword table into weight and width tables and add a small skipping function that greedily consumes these parts. It returns where the size must begin, or nothing when more than four were given.

The size must then be the very next part. The old search over several candidates goes away. Once a number is never a size, except 0 as the one unitless length, there is no ambiguity to resolve. A number from 1 to 1000 before the size is always a weight, so 0 is never taken as a weight and reads as a size. `is_size_like` therefore takes a flag. Line heights still accept plain numbers, and font sizes accept only 0. "-webkit-xxx-large" joins the size keywords.

The family list also needs fixing. At present every identifier is checked against the CSS-wide keywords, so "12px inherit foo" fails, while "serif bold" passes. Browsers forbid a CSS-wide keyword or "default" only when it is the whole name. A name of several identifiers must instead not start with a generic family. I will check each name when it ends, at a comma or at the end of the list. A string must stand alone, and identifiers must be all identifiers, under those two rules.

Edge cases come from greedy reading. Once a weight is taken, a second weight keyword or weight number stops the skip. That part is then no size, so the value is invalid. An oblique angle beyond 90 degrees is not consumed with the style and has to read as the size, which probably fails; I should check what `read_length_text` does with angle units. Five "normal"s before the size are invalid, but four are fine. The returned size and family still come from the source text, with trailing blanks trimmed.

Tests should pin "12 serif" invalid and "0 serif" valid. "500 12px serif" gives size 12px, while "500 serif", "1001 12px serif" and "bold bold 12px serif" are invalid. "normal" repeated five times before the size is invalid, four is valid. "oblique 10deg 12px serif" is valid, and "12px/1.5 serif" still reads. "-webkit-xxx-large serif" is valid. For families, "12px Foo Bar" is valid, and "12px serif bold", "12px default" and "12px inherit" are invalid. Callers that take the declared font size from the shorthand probably need no change.